The patient search box only finds records that are in the patient list. Once the list shows only open records and leaves archived ones out, there is no way to reach a discharged patient by typing a bed, admission number or name, even though the record is still in the store. Staff regularly need to look up past admissions. The search should also find archived records the list does not show, ranking them alongside list matches by how well they match. Choosing one should make it the current record.

Right now refresh() rebuilds a PatientSearch from m_session's rows whenever m_stale is set. It filters by the query and turns each hit into a list item, using the session row index as the item key. choose() reads that row back and calls moveTo. Everything goes through listValue and rowCount, so the search can only ever see what the list holds. With the session now keeping archived records out of the list unless showsArchived() is on, those records are simply unreachable from the search box.

My plan is a second index for what the list hides. When hasArchived() is true and showsArchived() is false, I read the store's search rows through loadSearchRows(), keep only the archived ones (the open ones are already in the list), and build a separate m_hiddenSearch over their bed, admission and name. I could push the hidden rows into the one index instead. Keeping them separate lets the listed part be rebuilt cheaply on every stale signal, while the store read only happens when the session emits listReread. That signal fires when the list is reread or a record is archived or unarchived here. It sets m_hiddenStale, and rebuild() only rereads the hidden side when that flag is set. When nothing is hidden I clear the hidden side and leave m_hiddenStale set, so the next switch back to the open-only list reads afresh.

For each row I keep an Entry snapshot holding row, rowId, the three fields and archived. addMatch then builds text and highlight offsets from the snapshot and no longer calls the session per field. The offsets keep the old arithmetic: 0, bed size + 3, then + admission size + 2. Ordering should stay by quality, so I walk the tiers below PinyinMatcher::NoMatch. In each tier the listed hits come first, then the hidden ones. A short query can match thousands of records, so I stop at 500 items, which is more than anyone will scroll through.

There is one overlap to handle. refreshList keeps an archived record in the list while it is current, so it can appear in both indexes. m_listedIds holds the list's row ids, and I skip any hidden hit whose rowId is in it. The item key has to tell the two sources apart. I use the row index when it is non-negative and -1 - hiddenLine for a hidden entry. choose() decodes a negative key into the hidden entry's rowId before running the handler, because the handler may rebuild things, and then calls m_session->showRecord(rowId). That adds the record to the list and makes it current. Failures still go through runHandler, so an error leaves the search open as before.

I still need to check a few things. The store has to provide loadSearchRows with archived flags and the value(i) accessor. The session needs hasArchived, showsArchived, showRecord and listReread. I should also confirm that showRecord triggers the stale signals, so the next refresh sees the record as listed and stops offering it twice.

Tests should cover these cases. With one archived and several open records and the list showing only open ones, a name query finds the archived record, and choosing it makes that record current. A record that is both current-archived and in the list shows up once. Hits come out tier by tier, with list matches ahead of hidden ones in the same tier. Results cap at 500. After unarchiving and listReread, the record is no longer offered from the hidden side. When showsArchived() is on, nothing is drawn from the hidden index.